Large WAV files are meant to decode away from the GUI thread. Today a decoding, once started, always runs to the end, even after another sound is opened or the program is quitting. Something has to wait for it or throw its work away. An unwanted decoding should stop promptly.

Today decodeWav and decodeWavData take a path or the bytes, a target rate and a channel count. Inside decodeOwned, the put lambda feeds the SDL audio stream in pieces of at most kPieceBytes, rounded to whole frames. It then feeds silence padding in the same pieces, flushes, and drains. Nothing can interrupt this between pieces. A background decoder that no longer wants the result has to let it run through. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr, on both public functions so that existing callers stay unchanged. I'll pass it down to decodeOwned. put checks it with a relaxed load before each piece, which bounds the delay to one piece. A relaxed load is enough because only the flag itself matters.

If cancellation makes put return false, the result is currently reported as "conversion impossible" with an SDL error. So after the padding loop I check the flag again and return a distinct failure, "lecture abandonnée". That way the caller, probably the new background decoder class, can tell an abandoned decoding apart from a real one. A test should set the flag before or during decoding and expect that failure with no samples. It should also check that a null pointer decodes exactly as before.